Restoring a divided file knows too much about each divide type. How a following piece opens (no header at all, a single check byte, or a marked header with length, series id and piece number) is hard-coded in the restorer. Meanwhile, writing that header is already described per type in the piece format table. I want the piece formats to describe how to read a following piece's header too, and what ties it to its series. The restorer should then treat every type the same way, and a truncated or broken header should be reported consistently. Each type's reading should also be testable without running a whole restore.

Today `TypedRestore::ReadNextHeader` is really Type3's reader. It scans for `format_->nextPattern` with a `MarkerScan` and seeks behind the marker. It keeps asking to retry until `Position() + kMinNextHeaderTail < pieceSize_`. Then it reads a flagged 64-bit piece length, two id bytes assembled little-endian, and a flagged 16-bit number, and calls `Broken` if any of them fails. Type2's check byte has its own `ReadCheckByte` step. So the layout of a following header lives in the restorer, while its length and bytes (`nextHeaderLength`, `buildNextHeader`) live in the format table. The two can drift apart, and the restorer cannot be checked type by type.

I could keep a switch on the type in the restorer, but the table of function pointers already exists for exactly this. I will add a reader beside `buildNextHeader`. It returns a small result: whether the fields tying the piece to its series were read, whether the whole header was read, the identity, the piece number (-1 when the type carries none), the length from the marker or piece start to the body, and the recorded body length (-1 when none is recorded). Types 0 and 1 read nothing and count as identified and whole. Type2 reads one byte as the identity with a header length of 1, and it is neither identified nor whole when that byte is missing. Type3 wraps `ParseType3NextHeader`. It treats a non-negative piece number as "identified", since the number is the last field read, and takes "whole" from the header not being broken. A membership helper compares identity, and compares the number only when one is carried.

In the restorer, the marker search becomes its own step, run only when `nextPattern` is non-empty. The reading then goes through the format. The flagged-int include and the separate check-byte step are no longer needed there, though the retry and broken paths still need care when I rewire them. Alongside this I am renaming `CheckableFormat` to a name about the marker a reader scans for. Its meaning, a format whose pieces carry a marker and a checksum, stays the same, but callers such as this test need updating.

The test should cover every type. Type0 on an empty piece and Type1 on a plain body are identified and whole. Type2 on `{0x2E, 'b'}` gives identity 0x2E and length 1, and on an empty piece it is not identified. For Type3 I use a sample piece read from just behind its 5-byte marker: whole, it gives 0xBEEF, number 2, header length 13, and body 299984. Cut before its last byte, it is identified but not whole, with header length 0 and body -1. Cut to 10 bytes, it is not identified at all. Membership checks should reject a wrong number or a wrong identity, and should accept a numberless Type2 read for any number.